When someone clicks "Start the iPhone service" and the service cannot be started from the window, they are not told why, and the notice closes as if it had worked. This happens when the system does not run systemd or when systemctl refuses, for example because the password was not given. The notice should say what went wrong and give the exact command to type in a terminal. The button should stay so they can try again, and the reason should go to the log.

Today the desktop side starts the device service and hands the outcome back to nobody. A click on the notice's button closes the panel straight away, whether the service came up or not. The connection-states test asserts this: the panel is hidden after every button click. I want the start to report failure through a callback carrying two strings. One is the reason, the other is the command to run by hand. The start-service notice stays visible until the service is running or the failure comes back. The callback must arrive later through the event loop, never inside the click's handler, so the window never changes itself while it is still handling the click.

There are two failure paths. With no systemd, probably detected by the absence of run/systemd/system under the support root, the reason is "this system does not run systemd" and the command is "sudo usbmuxd". When systemctl exits non-zero, the reason is "systemctl: " followed by its stderr, and the command is "sudo systemctl start usbmuxd". Taking systemctl's own message tells the user exactly what polkit said, which a generic text could not.

In the DesktopInteraction test I point LUMIDROP_SUPPORT_ROOT at a temp dir and put on PATH a fake systemctl that prints "Access denied" and exits 1. The test runs both cases in order and checks three things: the callback is not yet called on return, it then arrives, and both strings match exactly. The window-side test covers the rest: the wording, the button that stays, and the log entry.